The Apply button in the grill designer's main dialog starts out hidden and does nothing when clicked, so edits to the Window Info fields cannot be applied to the selected window. Apply should be visible from startup and should apply those edits.

Today the dialog template marks kApplyButton as hidden with a trailing true flag, the same as the side width edit and label. The dispatch table has no click handler for it. The test hiddenControlsStayHiddenUntilShown loops over kApplyButton, kSideWidthEdit and kSideWidthLabel and asserts each one is hidden. The startup test expects Apply to be invisible too. Once Apply has a handler that reads the Window Info controls, it should be on screen from the start. It will probably share the form reading with New, and that reading moves into a common reader so the two buttons cannot drift apart.

In this file I take kApplyButton out of the loop of controls that should stay hidden. The loop keeps only the side width edit and label. I add an assertion that Apply is visible, next to the one for kNewButton. The rest of the test stays as it is: it still shows the side width edit and checks that it becomes visible. The test should pin down two things. Apply is visible right after the dialog is shown, as the Controls flag. The side width controls stay hidden until they are set visible. The startup test expectation also has to flip to EXPECT_TRUE.